Asking for the root window's rectangle costs a round trip to the X server every time, and a window-rect query on the root also asks the root for GTK frame extents it can never have. Screen-sized queries are frequent, so this adds latency. The root rectangle should still follow monitor changes, but without a server query on each call.

Right now rootGeometry, when handed the root window, sends xcb_get_geometry on the root and blocks on the reply each time. The comment explains why: the screen's size changes as monitors come and go, so the value can't be cached at startup. GetWindowRect also calls gtkFrameExtents on whatever window it gets, including the root, which costs one more round trip for a property the root won't carry. The ScreenGrabber already follows screen changes, so where an instance exists I can take its screenRect() and skip the query.

When no grabber exists, for example early in startup or in a context without one, I fall back to width_in_pixels and height_in_pixels from the connection setup's first screen. That value is only the size at connect time, so it goes stale after a RandR change. That is why the grabber comes first. I also need to check that ScreenGrabber's header is included here and that its screenRect is in root coordinates, with an origin of 0,0. In GetWindowRect I skip gtkFrameExtents when the window equals rootOf(c). margins is then nullopt, so the top-level lookup runs for the root as well; I should confirm topLevelOf hands the root back unchanged. A test should pin that GetWindowRect on the root matches the grabber's rect after a simulated resize.